The benchmark's first "open window" figure now includes the one-time browser engine startup, so it overstates what opening the statistics window costs. It also leaves out work users wait for. The person and note share pages now fill in only when first looked at, so their cost no longer appears in the opening time. The keyword query and its tongji5.htm page are not measured at all. I want the engine startup reported on its own, once per run, and the share breakdowns and keyword query timed against plain sqlite3 running equivalent statements, so regressions there are visible.

Today each book size runs through `benchmark(int entries)`. It first times `openWindow(session)` with the real browser view, and the comment admits that the first opening also starts the browser engine. That number is then compared with later openings. So for whichever size runs first, the "first" figure mixes two costs: bringing up the web engine, and the window writing its day placeholders. There is no line for the share breakdowns or for the keyword query.

The share pages have changed too. `ShareBreakdown` now has `computeWhenShown`, which only computes if the widget is visible and otherwise defers to `showEvent`. The statistics window test now expects "总金额:0" until the person tab is selected. So opening the window no longer pays for the person and note shares. That cost has moved to the first tab switch, and nothing here measures it.

To separate out the engine, I will add a small helper that builds a `WebEngineView`, shows it, navigates to about:blank and waits on `loadFinished` in a local event loop. A 30000 ms single-shot timer stops it from hanging if the load never finishes. I time the whole thing. The engine starts only once per process, so the helper must run only once even though `benchmark` runs for several entry counts. A function-local static flag, flipped with `std::exchange`, gives that cleanly. It is reported with -1 as the sqlite figure, like the window lines, and the window comment changes to say the first opening writes the day placeholders.

For the shares, I construct two `ShareBreakdown`s directly (Person and Note) on the session's book and state. Each gets the `AllYears` period and "2020", and `selectFirstPeriod` is called. Then I time `computeBoth` itself rather than going through the visibility path, because these widgets are never shown and `computeWhenShown` would only set the flag. The sqlite side gets one grouped statement per field, 我的操作员 and 我的备注, built from a single format string. After that I switch the note page's selector to index 1 to time a single year, and compare it with a grouped statement filtered on 我的年 = ?1 bound to "2020". In that statement the group and order terms carry a `+` prefix, which probably keeps sqlite off an index for them.

For the keyword query I want the program's own work without the browser rendering. So I swap the `WebView` factory to return a `NoView`, build a `KeywordQuery` with 早饭 as the edit text, and time `run()` for entry-by-entry and then by-month display. Both are compared against a LIKE statement with an escape clause and "%早饭%" bound. The third argument to `timeIt` and `sqliteOnly` is probably a repeat count. I pass 3 for both so they match. The easy mistake here is forgetting to put the browser view back: the next entry count opens the real window again. So `WebEngineView::install()` has to run right after the keyword lines. This also needs includes for `KeywordQuery`, `ShareBreakdown`, `QComboBox` (for the selectors) and `<utility>`.

This is a measurement program, not a test, so what matters is that it runs through every size without stalling, and that the engine line appears exactly once per run, before the first size's window lines. The share totals are already checked by the statistics window test. The keyword page's rendering is checked in the web view test, including the bar width of 60% for 3000 against a 5000 scale. I will still look over a run's output to confirm the share and keyword lines report plausible, non-zero program times for every size.